The converter refuses any input or output path of 260 bytes or more and reports "path too long". That is a Windows-sized limit. On this platform, longer paths are ordinary, for example in deep build trees or on mounted volumes, and runs on them fail for no good reason. The accepted length should be the platform's own path limit, so any path the system can name is accepted. A path that is still too long must still be refused whole, never shortened. The log should stay readable even when the paths it records are very long.

`CLinkPointApp::kPathBufferSize` is fixed at 260. `Run` checks both paths against it, then copies the output path into a stack `char` array of that size with `strcpy`. I am setting the constant to `PATH_MAX` and keeping the output path in a `std::string` instead, so no fixed array has to grow with the limit. I considered keeping a separate, smaller project-specific limit, but it would reproduce the same mismatch with the system. A test should pin that the constant equals `PATH_MAX` exactly.

The larger limit changes what the log can show. Both `OverlongPathIsRefusedNotCut` and `LongestPathThatFitsIsAccepted` build paths from `kPathBufferSize`, so the paths now run to thousands of bytes. The overlong test currently expects the full "%%[ Error: path too long: … ]%%" line in the log. The longest-path test expects a complete run header. With these lengths, I want the tests to state that a log line carries at most 1023 bytes. The error line is therefore the first 1023 bytes of its text, followed by a newline. The "OutputFile: " line keeps only what fits after that prefix.

I would rather fix that bound in the tests than enlarge the log writer to fit any path. The limit that matters is the one on `GetLastErrorText`, which must still hold the whole path. I keep that assertion, along with the one that nothing past the error, such as "InputFile", is logged. For the path that just fits, I also check two things. "path too long" must not appear in the log. The run must instead fail later with "file not found: " followed by the full input path. This proves the path got past the length check untouched. The test file needs `<climits>` for `PATH_MAX` and `<cstring>` for `strlen`.